When a card file can't be opened or saved, the message names neither the file nor what went wrong in plain words. We want such messages to show, apart from the unchanged message text, the file's path and a short hint like "名刺ファイルとして読めません". That way the user knows which file failed and why.

The UiServices interface already takes an optional detail string in messageBox and message. It is shown apart from the text, but its comment ties it to the reason a print system gave. Callers such as reportReadError, reportWriteError and the not-a-card check in OpenCardFile pass only the text. So the path and the cause never appear unless the message itself embeds the path. I want one place that builds a file detail: "ファイル: " plus the path, then a newline and a hint only when the hint is non-empty. It belongs on UiServices as a static helper beside title(). Each caller then formats it the same way and the message text stays the program's exact wording. I am widening the comment on detail to cover this use.

Callers need the path threaded through to the report helpers. They also need a mapping from error number to hint, probably ReadFailureHint in the card-file code. The startup test should pin down four cases. A missing last card shows no message. A file that exists but is not a readable card shows exactly one message. That message's detail holds both the path and the hint. In every case the result is a complete default new card.